When coordinates are typed with a decimal comma, the conversion window accepts them but leaves the commas in the input boxes after Enter, while the results, start values and keypad all use a point. After a successful computation every box should show the point. When the input has an error, what was typed should stay as it is so it can be corrected.

Cmd_Click already reads a comma as a decimal point, so a value like "28,59" computes. But the text in the NumberBox entries of Text1 stays exactly as typed. That leaves the window showing two decimal signs next to each other. The fix belongs right after the result labels are updated in the success path. There I can walk all Text1 boxes and rewrite each one through TextRules::DecimalCommaAsPoint. I call setText only when the text actually changes, so untouched boxes get no needless edits or change signals. Because the call sits only in the computed branch, an input error leaves the typed text alone.

Some cases need care. Blanks around a comma value seem to end up trimmed. Whole numbers and exponent forms like "2.859E1" must stay as they are. Degree-minute-second text must convert only its decimal part. A parameterised test should pin these down across Korvan, GPS2GK and Utm, plus an error row whose texts stay unchanged. The header needs the new private declaration.